The help window only ever shows the built-in help text, with a fixed window title, object name, accessible name and screen placement. We now need to show another plain-text page in a window that looks and behaves the same: same fonts, scrolling memo and OK button. That page needs its own title, text, names and starting position, and the caller must choose whether its text can be edited. Opening the existing help must look and behave exactly as it does today.

Right now the TFormHelp constructor hard-codes everything that makes it "the help window". It sets the object name "FormHelp" and the title "Tessarin - Hilfe". It fills Memo1 from HelpText() with the accessible name "Hilfetext", and it calls PlaceWindow with QRect(247, 127, 777, 587). The rest of the setup is generic and not tied to help: the pixel fonts, line wrapping, the scroll bar that is always on, the OK button, the tab order and not quitting on close. So a second text window would either copy all of that or need the values passed in.

I'll bundle those per-page values into a small description that a second constructor takes. The default constructor then delegates to it with today's help values, so existing callers and ShowOrRaise don't change. Setting the values after construction would be worse. The placement is applied inside the constructor, and the object name may matter to PlaceWindow or to anything that looks the window up by name, so both should be fixed before the window is built. A subclass would be heavier than the need. The description also carries a read-only flag that is applied to Memo1.

The risky part is that flag. The help call passes only five values, so its read-only state comes from whatever default the description declares. I have to choose that default deliberately and check how help's memo behaves today. I also need to check for any other setReadOnly call on Memo1 in the constructor that this would now clash with. Tests should pin down a default-built window: object name "FormHelp", title, accessible name "Hilfetext", memo text equal to HelpText(), and its read-only state. A custom page should show its own title, name, text and read-only setting.